The test sources trigger compiler warnings: a range-for in the atomic copy test, and an unbraced assertion under an `if` in the archive interruption test. The test build should compile cleanly without them, so that real warnings stand out and warnings-as-errors builds pass.

In `OnlyTheCopiersOwnLeftoversAreCleared`, the loop over the two foreign leftover names declares its variable as `const QString&`. The braced list of string literals is probably deduced as an initializer list of `const char*`, so each iteration builds a temporary `QString` and binds the reference to it. Compilers with range-loop checks warn about this. I could spell the list as explicit `QString` values, but the simpler fix is to iterate as `const char*`. The body only passes `name` to `dir.filePath`, which converts it there, just as the current code already relies on at the loop header. The test's meaning stays the same: the same two names get "altro" written to them.

In the archive test, `if (nth)` guards a bare `EXPECT_EQ`. gtest assertion macros probably expand to their own if/else, which draws an ambiguous-else warning. Bracing that body keeps the behaviour and removes the warning. Nothing new needs testing. The existing tests should still pass, and the check is a warning-free build.